Once the acceptor ends, its listener should refuse new clients instead of leaving them queued and never taken. Without a quit descriptor, the acceptor should still stop at once rather than noticing the quit flag only on a periodic check. The acceptor test should pin this down.

Today the constructor makes the listener non-blocking. AcceptUntilQuit tries accept4, and on EAGAIN it polls the listener together with the quit descriptor. When no quit descriptor could be made, that poll only times out every kQuitCheckMs, so the end is noticed late. After the end, a late client still lands in the backlog untaken, and the test pins that down with a 200 ms sleep.

I want the listener blocking instead, with any O_NONBLOCK cleared. The destructor raises the flag and then shuts the listener down, which fails the waiting accept with EINVAL. That one path works whether or not the quit descriptor exists. The out-of-descriptors pause stays, polling only the quit descriptor, or nothing when there is none. In the test, a late connect must now fail, so I make that socket by hand rather than through ConnectTo, which probably expects success. I also drop the sleep and the <thread> include, and still expect exactly three handovers.